The story-file tests simulate failed saves by lowering the process file-size limit with setrlimit and ignoring SIGXFSZ. That is fragile. It is POSIX-only, it touches process-wide state, and it only covers a write that runs out of room. A save that fails at close or at rename is never tested. The header-time test also depends on an environment variable. I want deterministic failure tests that cover a short write, a failed close and a failed rename, each checking that the old file is kept and no temporary file is left. I also want a test that pins the exact bytes of a saved game.

Today the failed-save test in this file ignores SIGXFSZ, sets RLIMIT_FSIZE to half the size of the previous save, calls Save, and then restores both. This mutates limits and signal handling for the whole process. If an assertion fires in between, the restore can be skipped, because the ASSERT_EQ on setrlimit sits between the limit change and the restore. The approach also only exercises one failure mode, running out of file size mid-write. The other ways an atomic save can fail, the close that flushes the last buffer and the rename over the old file, are untested. The header-time test has a similar problem: it clears the file clock with RavSetStoryFileClock(nullptr) and sets RAVELO_STORY_FILE_TIME through setenv/unsetenv, which is again global state.

The cleaner approach routes the story file's operating-system calls through a seam: open, read, write, close, create-temporary, rename, remove and time. In the test build, these are defined by a small file that performs the real calls unless a fault in TheStoryFileFaults() is set. A write budget makes a write fail once it would exceed the remaining budget. failClose reports EOF after really closing, so nothing leaks. failRename skips the rename. The clock hook replaces both the environment variable and the clock setter. I prefer this to wrapping the engine in a mock filesystem, because the engine keeps using real files and the temporary-file-then-rename logic is tested as written. The merge tests and the dialog and pack tests already have, or are getting, the same kind of fault structs, so the style stays consistent.

The failed-save test becomes a loop over three faults: a write budget of half the old file's size, a failed close, and a failed rename. Each time I install the fault together with the fixed clock, expect Save to fail, then reset to default faults plus the fixed clock. After each attempt I check that the previous bytes are still there and that the directory holds exactly three entries: source, log and the old save. A failed close or rename must still remove the temporary file, and this is the edge case I most want pinned. I also need to confirm that the engine's error path calls remove on the temporary file after a close failure. Finally, a normal save must succeed and produce different bytes, which proves the faults were cleared and the game state has really moved on.

For the clock, the test sets a static time_t one hour, one minute and one second after FixedClock. Since the hook is a captureless lambda returning a static, it fits the function-pointer field. The test computes RavStoryFileStamp(later), expects it to contain "03/04/26 06:07:08", and expects the file to hold that stamp followed by a NUL right after the first byte.

I also want a regression guard on the whole save format. The test starts the story, fires a rule, and sends an event with an argument descriptor. It then saves, strips the first byte and the stamp, and hashes the rest with FNV-1a. It expects a length of 1420 and a fixed digest, so any later build that changes the layout fails loudly.

This file no longer needs the includes for sys/resource.h and csignal, so I drop them. The merge test's PrepareMerge failure case should move to the same faults: a zero write budget and a failed close, both giving the existing "Could not write temporary dat file" error while the game stays loaded.